Cancelling the fastest-server search does not take effect right away. After the user presses disconnect, the manager stays busy until every latency probe has answered or timed out, which can take a long time when servers do not reply. The server rows also keep showing "testing" in the meantime. Separately, pressing connect with automatic selection on does nothing while a test of all servers is running. Cancelling should return the manager to idle at once and put back the latencies the rows showed before the search. A connect during a running test should use that test's results.

Today `start_latency_test` marks every row as `latency_testing` and spawns the probe task without keeping its id. Cancelling only sets `cancel_requested_`. `finish_fastest_search` checks that flag once the probe results come back through `apply_latency_results`. So the user waits for the slowest probe, and `busy` and `testing` stay set until then. `connect` also just returns when `testing()` is true, so a connect issued while `test_all` runs is lost.

For a search, I want to keep the spawned task's id and take a snapshot of each row's latency before it is overwritten. A new `cancel_search` can then call `tasks_.cancel` and give each row back its old value, or `latency_untested` when there was none. It also clears `testing`, returns `phase_` to idle, drops `busy` and sets the status to "Disconnected". I prefer this to keeping the flag: the flag cannot make the wait shorter, and it leaves the rows showing "testing" after the search is gone. For a connect during `test_all`, I set `search_waits_for_test_` rather than starting a second probe run. When the plain test finishes, `apply_latency_results` hands its best server to `finish_fastest_search`. Cancelling in that state leaves the test alone: it clears the wait flag and returns the manager to idle. The test belongs to the user and keeps running.

Edge cases: a finished search must clear the stored task id and the snapshot, so that a later cancel does not restore stale values. `finish_fastest_search` now sets `phase_` to idle itself and no longer checks for a cancel. `disconnect` probably needs to call `cancel_search` while the phase is searching, and that still needs a look. Tests should cover several cases. Cancelling mid-search should restore the earlier latencies and clear busy right away, with no connect afterwards. A connect during `test_all` should pick the winner from that run. Cancelling while waiting on `test_all` should let the test finish and show its results without connecting.